Two gaps in lumera-pack. First, running -l over several streams prints one line per stream and nothing more, so the overall sizes, ratio and counts have to be added up by hand. Other compressors' list modes end with a totals line, and ours should too once at least two streams are listed. Second, packing a file whose name already ends in .lum, with no OUTPUT given, silently produces FILE.lum.lum. That is almost always a slip, usually a glob that caught packed files. It should be refused with a clear message unless -f asks for it.

The listing code currently does everything in one place. The -l handler decodes the stream, summarizes the recorded events and formats a single snprintf line. That line holds the stream size, the decoded size, the ratio, the literal and repeat counts, yes or no for the end marker, and the unused bytes (or "-" when there is no end). The header is written the first time, guarded by FListed. Nothing is remembered between streams, so a sum cannot be written at the end. The fix is to hold one row's values in a small structure, TListRow, write any row through a single formatter, and keep a running total as a member next to FListed.

I want the total to go through the same formatter as the per-stream lines rather than its own printf, so the columns line up without two format strings to keep in sync. That settles a few details. The ratio is computed from the summed stream and decoded sizes, not averaged from the per-stream ratios, because the average of ratios would be wrong for streams of different sizes. The End column makes no sense for a sum, so the total keeps the default "-". Unused is shown for the total even when some streams never reached their end. This works because each row contributes zero unused bytes when its end marker was not found, and the flag that hides unused, which for each stream is whether its end was reached, is passed as true for the total. The name column reads "(N streams in all)".

The total is written once, after all jobs have run and just before the exit code is returned, and only if at least two rows were added. A single listed stream gets no sums, since they would repeat its line. A row is built and added before RefuseStream can throw for a failed stream. So a bad stream that still produced a listing line counts toward the total, which matches what the user sees above it. An input that cannot be opened never reaches the handler, so it adds no row. That means "s.lum none.lum" gives one row and no total.

For the second gap, the default-name path already refuses inputs that are not regular files. I add a check beside it: no explicit output, packing mode, input ending with kStreamSuffix, and no -f. The exception names the input, says it is left alone, and says that -f would pack it to the input plus the suffix, so the user knows exactly which file would appear. An explicit OUTPUT bypasses the check, since then the intent is clear. Decoding is unaffected because the check needs Packing(). I reuse Force rather than add a new flag, since -f already means "do it anyway" here.

The refusal is a per-job exception, so with several inputs the others should still be handled. It probably goes through the same failure path as the other default-name refusals, though that handling still needs a look.

Tests should pin down several things for -l. The first is the exact total line for s.lum, trailing.lum, s.lum: summed stream and decoded sizes, "-" in End, the unused bytes of 4, and "(3 streams in all)". The second is that the existing rows now show the exact stream size. The third is that one good stream plus a missing file produces no sums. For packing, the tests should check that the message appears for each refused s.lum and that an explicit again.lum works. They should also check that -f writes s.lum.lum, that it matches again.lum and decodes back to s.lum, and that no stray files remain.